Error messages about failures are worded too early. When one is built while the client runs in Korean, it keeps that wording after the user switches to Japanese or English, and so does the cause wrapped inside it. A failure message, including any cause it describes, should take the client's current language each time it is read. The unit tests should prove this across all three languages, so that a message shown later never comes out in a language the user has since left.

The language test already checks that `localizedString` follows `setCurrentClientLanguage` and that `formatPlaceholders` fills `%@`. An error message has not been checked the same way. I want a check that an `ErrorMessage` built with `ErrorMessage::text` and an `ErrorMessage::describing` cause holds the English key and arguments, and renders them only when `localized()` is called. The failure I am guarding against is wording fixed at construction. A subtler form is the outer template re-rendering while the nested cause stays in its first language. So the cause here is a `LocalizedError` wrapped in an `exception_ptr`, and the expected strings carry the cause translated as well.

The test builds the message while the language is Korean. It then reads it in Korean, Japanese and English, with English read last. That proves construction language does not stick, and it leaves the global language on English for the placeholder assertions that follow. The Korean and Japanese strings must exist in the translation tables for both the template and the cause text, and I still need to check those entries. The test needs the headers for `Error.h` and `ErrorMessage.h`. Alongside this, the checker that walks every language now also requires each language to show as many windows and texts as the first one did. That catches a screen that quietly shows less in one language.